The color, font and transparency strips publish their child widgets as public, writable pointer members. Any controller or the main window can read those pointers, and it can also reassign them or set them to null behind the strip's back. Nothing enforces that a strip owns and fixes its own widgets once it has built them. I want each strip's widgets to be reachable read-only by the code that wires signals and reads selections, while only the strip itself can set them. The widgets' geometry, object names, captions and initial state must stay exactly as they are now.

Right now ColorStrip, FontStrip and TransparencyStrip each build their child widgets in the constructor and assign them to public data members such as item_list, swatch, typeface_list, size_list, the four style toggles, percent_label and slider. Each member is a raw pointer initialised to nullptr in the class. Outside code uses them directly: the font strip controller connects to strip.item_list and strip.typeface_list, and MainWindow reads color_strip_->item_list->currentIndex(). All of those sites could just as easily write strip.slider = something, and the compiler would not stop it.

The cause is purely structural. The strips expose storage rather than access. I am not changing how anything behaves. I am changing who is allowed to mutate the pointers. The plan is to move the pointers into a private section with a trailing underscore and add a const accessor with the old name that returns the pointer. Reusing the old names as accessor names keeps call sites nearly identical: strip.item_list becomes strip.item_list(). That keeps the churn in controllers and MainWindow mechanical and easy to review. The comments that describe each widget ("D", sizes "12" to "24", "I"/"U"/"A"/"S") move onto the accessors, because that is where readers of the header look.

I considered returning references instead of pointers. That would make the non-null guarantee explicit. But every consumer currently passes these to connect() or dereferences them with -> or *, so a reference return would force a rewrite of each call site for little gain. Returning a const pointer-to-const widget is also wrong, because controllers must call setCurrentIndex, addItems, clear and so on. The accessor is const on the strip but hands out a mutable widget, and that matches how the strips are used.

In this constructor file the work is a rename inside the three constructors. Every assignment and every subsequent use switches to the underscored member. That includes the size loop that fills 12 through 24 and resets the index to -1, the italic and underlined font tweaks on the toggles, and the percent_label font and slider setup. The object names passed to strip_label, strip_combo and setObjectName stay unchanged ("item_list", "slider", and so on), so lookups by object name and any stylesheets keep working. Geometries, ranges (0 to 255, single step 1, page step 5, tick interval 15) and texts remain as they are. The toggle lambda only returns a button and is untouched.

Beyond the header and this file, every consumer needs updating. That covers the font strip controller, MainWindow, and probably a color strip controller and a transparency controller I still need to go through. The same pass is converting other classes such as the session, whose platform, installed_fonts and font_labels are becoming accessor calls, so those sites change alongside. Anything that still uses the old member syntax will fail to compile, which makes the compiler a reliable checklist.

On testing, there is no behavior to assert beyond "unchanged". A test should construct each strip and check that every accessor returns a non-null widget with the expected objectName. It should check that the size list holds 12 to 24 with current index -1, and that the slider range is 0 to 255. It should also check that the italic and underline toggles carry their font styling. If existing tests reach into the public members, they need the same call-syntax update.